On Windows, when enumerating network interfaces fails because memory runs out, the raw system code is returned as the error. The socket layer's contract says errors are errno values on every system. Callers testing for ENOMEM should see that name on Windows too.

The Windows ListInterfaces calls the adapter-address API. On ERROR_NO_DATA it returns 0. On any other non-NO_ERROR result it writes static_cast<int>(result) into *error and returns -1. The documented contract now says the error in *error is an errno value everywhere, so callers above the platform layer test one set of names. The POSIX version already passes errno, so a memory failure there reads as ENOMEM. On Windows, ERROR_NOT_ENOUGH_MEMORY arrives as a Win32 number that no caller can match against ENOMEM.

I map just that one code to ENOMEM and include <cerrno>. Every other code still passes through as the system's own value, and a comment says so. I am not writing a full Win32-to-errno table here, because no other code from this call has an errno name callers test. It is still worth checking whether the Winsock translation in winsock_win32.h should cover this case too. A test should pin down that ERROR_NOT_ENOUGH_MEMORY yields -1 with ENOMEM, that other codes pass through unchanged, and that ERROR_NO_DATA still returns 0.